The slide-show writer benchmark times the package writer under different memory behaviour from the programs that actually ship it. Those programs set up their allocator first thing in main, so a different allocator policy can change the seconds per slide it reports. The benchmark should run under the same memory policy as the program it times. The goal against "djpeg | cjpeg -quality 90" on the same files, run as many at a time as the writer uses threads, should also be tightened from 1.3 to 1.1 times the peer.

Today main in this benchmark starts QCoreApplication and runs the benchmarks with the allocator's default behaviour. The player, the editor and the video writer, though, are each about to call TMemoryBudget::KeepFreedMemory before anything else in main. With that policy, freed memory stays in one heap and a picture's pages get reused by the next decode on any thread. Per-slide cost depends heavily on whether each twelve-megapixel picture faults in fresh pages, so timing the writer without that policy measures a program nobody runs. I call KeepFreedMemory at the very top of main, before QCoreApplication, because the policy must be in place before any allocation happens. I add a short comment saying it is the policy of the program whose writer this times. The overlay and ffmpeg benchmarks get the same call, so all the benchmarks measure what ships. This needs the platform/core/MemoryBudget.h include.

I am not writing a new test here. The memory-budget test suite is gaining a child-process test for this, checking that the policy reuses pages and gives back a very large picture's memory. What this benchmark pins down is the timing goal. Now that the writer runs under the real policy, I tighten the target to 1.1. It has to change in both places that state it: the header comment and the printed ratio line. The 500 MB/s sound-copy goal stays as it is.